The folder check that warns about stations past the list's limit misreads names. A station file such as "play1001.txt" is never flagged, and a logo with leading zeros such as "0001000.jpg" is wrongly flagged. The warning should go by each name's real station number, for station files and logos alike.

The current NamesStationPastLimit lives in an anonymous namespace in the main form file. It skips every name that starts with 'p', so "playN.txt" files are never checked at all. For the other names it takes the leading digits and returns true if there are more than six of them. Otherwise it compares std::stoi of those digits with kMaxStations. That length test is a guard against overflow, but it also trips on harmless leading zeros. So I'm moving the function into the station store beside ScanStationNames and declaring it in the header, where it can be unit tested. The form keeps calling it.

The new version strips a "play" prefix and still skips other 'p' names such as "photo2000.jpg". It accumulates the digits while clamping at kMaxStations + 1, so long numbers cannot overflow and leading zeros add nothing. Names with no leading digits, like "Thumbs.db", come out as zero. It still judges by each name's number, not by the entry count, so an old logo left beside a new one is not reported. The test cases should pin down a full folder, that old-logo case, a logo and a station file past the limit, a very long number, and leading zeros just under and just over the limit.